The reverb's per-sample delay-line loop is slower than it needs to be. Every sample does a gathered read, wraps a vector read index and checks the write index for wraparound. The settled stereo path should do less bookkeeping per sample and still produce the same output.

Today this comb-style runner's process reads through line.readInterpolated(), which gathers from the buffer using a vector readIndex. It then writes at writeIndex and calls line.advance(). advance() increments and wraps writeIndex and runs wrapAbove on all four read lanes, and all of that happens on every sample. The wraps almost never fire, so most of the cost is wasted. I want to split a run into stretches in which no position wraps. The Cursor reports room(), begin() turns the indices into plain per-lane pointers, process takes the sample offset i within the stretch, and end(samples) applies the wrap once per stretch. I could instead keep advance() with a cheaper branch, but that still costs a compare on every sample and stops the compiler keeping the stretch loop tight.

This runner only has to pass room, begin and end through to its line and forward i to readInterpolated and write. The caller in the engine has to drive it through the stretch helper, like the diffuser and modulated comb runners. The subtle part is room(): a read lane at flatLength minus a few slots must end the stretch before it steps past the end. A test should check that output matches the old per-sample version across many buffer wraps and with odd block sizes.